When a restore opens, the backup it proposes is only the newest one by name, and only from the newest dated folder. That is often not the backup made last. A clock change, a partial run, or a copy inside an older dated folder can make the form or console restore point at the wrong backup. The default should be the backup the task actually made last, whichever dated folder it is in. The run log should be trusted first, with complete backups preferred over partial ones. When the log is missing or unreadable, the times on disk should decide.

Right now DefaultBackupPath picks the newest dated folder under savePath/taskName. Inside it, it takes the entry whose name is the latest date, with the extension, or with a bare date for an uncompressed folder copy. Names come from the clock at the moment of the run, so they can mislead. Anything in an older dated folder is never looked at. I'll gather candidates from every dated folder. Backups the run log records come first, complete before partial, ordered by logId descending, because the log's order of making beats any time on disk. Unlogged entries follow, ordered by the later of their modification and status-change time. A finished copy is renamed into place, so its status-change time dates it, while a zip's modification time marks its own last write. Ties fall back to the name's date, then the name, then the path. If there are no candidates, the newest dated folder is used, and failing that the task folder.

The header needs run_log.h and a `made` list with a default of empty, so existing callers still compile. frmRestore and the console restore should pass ModDB::BackupsMade and fall back to an empty list if the log is unreadable. Log paths should be matched after QDir::cleanPath, keeping the later logId when two spellings meet. Tests should cover: a logged backup in an older dated folder beating a newer unlogged one, complete beating partial, disk-time ordering when there is no log, and the folder fallbacks.